The scan page (CTEFE) runs its long work on its own workers: scans, measurements, disc polls. That work sits outside the window's drive sequence, so the page has to track and stop it by itself. Beside that, drive steps still pick their drive by a numeric selected-drive index instead of the drive chosen by identity. The window's sequence should be able to carry such long-lasting work too. That work must not block the window, must let other windows' steps reach the drive between its uses, and must be stoppable. Steps, and the vendor-mode-off work at the end of a window, should address the chosen drive by identity.

Today DriveSequence only knows steps. RunStep reserves a DriveTurns turn for the whole step and hands the worker a DriveTable. Finally takes its turn at the drive of the last step, or otherwise at `m_services.State().selectedDriveIndex`. Both places use an index taken from the program state. The scan page keeps its own Workers object with its own object name and its own scanBusy flag, and calls RequestStopAll on it in its destructor. Long runs therefore live beside the sequence rather than inside it.

I want the sequence to own this kind of work. It needs a Run that does not hold the drive's turn for its whole length. The run gets the window's SharedDrive, and each use of it takes its own turn, so another window's step can come in between. Like Background, it shows nothing and leaves the window enabled, so STOP and Exit stay usable. Unlike a step, it goes through no m_atDrive or busy accounting. StartRun starts the erased work on m_workers. It returns straight away if the context was stopped before the work began. Otherwise it posts the continuation guarded by the generation, so Stop or a new Start drops it. The worker id goes into an `m_runs` set, and the existing Ended handler erases it. That makes RunGoing true until the worker really ends, including a stopped run that is still at the drive. StopRun only requests a stop for ids in that set, so a stale id for a worker that has ended, or one that was never a run, does nothing. Whether a stopped run's late result is also kept from arriving depends on how the workers drop posts once stop is requested; I still need to check that in Workers.

Erase has to be generic over what the work receives. Steps get `Erase<DriveTable>` and runs get `Erase<SharedDrive>`, so RunStep takes `ErasedWork<DriveTable>`. The header needs DriveNodes.h for DriveIdentity and `<set>` for the run ids.

For the drive being addressed, I'm moving to identity. ChosenDrive() asks the state for the chosen DriveIdentity. If that is empty, which happens before the first listing, it falls back to the identity the window's own table addresses. RunStep records that as m_lastDrive. Finally takes an optional DriveIdentity and falls back to m_lastDrive, then to ChosenDrive(). DriveTurns::Of has to accept an identity; I need to confirm it does.

The workers get a fixed object name, `kWorkersName` on DriveSequence, so tests can find them the way they found the page's workers before. CTEFE then drops its own Workers, ScanBusy and Drive accessors, and stops through `m_sequence->Stop()` in its destructor. Its callers and tests need to move to the sequence's runs. OnTimer and the scan code will go through Run as well.

The test should hold a run between two uses of the drive. While it waits there, the runner widget should stay enabled and RunGoing should be true, and a second window's step should complete. Once released, the run's second command should be sent and its continuation should deliver a value. A second run stopped while it waits between uses should send nothing more, its continuation should never run, and RunGoing should eventually turn false.